Every window makes all of its Qt widgets as soon as it is built, even when it starts hidden. At start-up this means the main window, the preferences dialog and the about dialog create their whole widget trees before the splash screen gets a chance to paint. Hidden windows should make no widgets until they are first shown. Until then their controls should still keep and report the values the program gives them. When the window does show, it must look the same, tab in the same order and raise the same events as if its widgets had been made right away.

Right now the Window constructor creates the WindowFrame and its WindowContent straight away. ApplyRecord then writes flags, title, size limits and modality onto those widgets. Every RectControl gets its widget in its own constructor, and its getters and setters (Left, Width, Enabled, HelpTag and the others) read and write the QWidget directly. Because each control is its own widget, there is no way to have a control that is not backed by a widget. Every Build therefore pays for a complete widget tree, hidden windows included. That work lands on the path to the splash screen's first paint.

The fix is to make the state live in the controls and the window, and to treat the widget as a mirror of that state that gets made on demand. RectControl keeps left, top, width, height, enabled, help tag and visibility itself. MakeWidgetIn creates the widget and applies the stored state to it, then recurses into a ContainerControl's children. Widget() forces creation through the host, so a control in a holder gets its widget with the whole window at once; only a control on its own makes its widget alone. Window does the same with its record, title and size limits, and MakeWidgets builds the frame at the first show. I considered just hiding the widgets of hidden windows, or delaying Build until the first Show. Hiding saves nothing. Delaying Build would move Open events and control construction around in time, and program code such as FillIn-style setup expects the controls to exist right after the implicit instance is fetched.

There are edge cases to handle. First, Enabled on a control with no widget has to follow its container, because Qt would report that through the parent chain. Second, radio buttons in one holder must still exclude each other without Qt's auto-exclusive behaviour doing it. Third, combo boxes, list boxes and progress bars need their rows, cells and values held until the widget exists, then replayed without firing Change or TextChange. Fourth, tab order can only be applied once widgets exist, so Build applies it only if HasWidgets, and MakeWidgets applies it again. Fifth, a subclass can still ask for HostWidget during Layout, before any controls are made. That was the old order, and it has to produce the same result. Push and Choose on controls with no widget must behave like real clicks: a disabled button does not act, and Choose does raise Change. Window's WatchApplicationState check should test Visible before FrameWidget, so that it does not create a frame just by looking. The registry probably also needs a way to drop a menu bar from windows that have not shown it yet.

Every concrete control type and the menu bar handling will need the same split between stored state and the widget. ContainerControl needs a MakeControlWidgets entry point. I still need to look at whatever else calls Widget() during construction.

The tests should build a form with every common control kind, plus a container holding a field. They should change things while it is hidden, check that the global widget count does not move, and check that the getters return the new values. After Show, each Qt widget should hold those same values. A second test builds the form once with the widgets made early and once with them made late. It compares the grabbed pictures, the tab walk, the geometry and the event log, and checks that showing raises no control events. A third test pushes buttons and chooses a popup row before any widget exists. At start-up, MW, PrefsDlg and AboutDlg should have no widgets while the splash screen has them.